Endpoints can only be looked up by exact class and title, and an instance registers itself with no means of first checking whether a related instance is already running. The phone book dialogs must not start while a phone book editor is live, whatever title the editor has. Two processes starting at the same time must not both decide the other is absent. We need a lookup by class alone, ignoring case, and a registration that is refused when a conflicting endpoint is live. Callers must be able to tell "busy" apart from a real failure.

Today `Endpoint::create` takes a per-handle lock file and a name lock keyed on class and title. `findEndpoint` resolves a handle only from that exact pair. Nothing records a handle's class on its own, so there is no way to ask "is any editor alive?". My plan is to have `create` write the lowercased class into the handle's lock file once it wins that lock. `findEndpointByClass` can then scan the `h-*.lock` files, compare the class case-insensitively, and return a handle only when `endpointExists` confirms it is live.

A caller could run find and then create itself, but that leaves a window where two processes both see nothing. I'll add `createUnlessBusy`, which takes an OFD write lock on a shared `exclusive.lock` in the private folder. Under that lock it tests its own class and title plus every class in busyClasses, then calls `create`. The lock goes away when the descriptor closes or the holder dies, so it never goes stale. If `create` still fails, I set busy only when `findEndpoint` now sees a live holder; otherwise busy is false and the reason is returned.

The test should pin several things. Lookup by class works across case, and an unrelated class returns 0. A live editor makes the dialogs busy, with why filled in, and freeing the editor clears both the lookup and the refusal. A duplicate class plus title is busy, but the same class under another title is allowed. Busy classes work in both directions: once dialogs are live, an editor is refused.